The test sources do not match the project's formatting rules. Some expressions, such as the expected message vector in the CSKXls ConvertType test, run past the column limit. Reformat them so that an automatic formatting check passes and future diffs stay limited to real edits. Test behaviour must not change.

In the test ConvertType_ChangesNothing_WhenNeitherTiltIsThere, the EXPECT_EQ on messages.texts() keeps its first argument on the macro's line. The braced vector of the two "Could not find the column" strings then hangs far to the right, and the first string probably runs past the column limit. The formatter wants the break after the first argument. The vector then starts on its own continuation line, with the second string aligned under the first. The other test files get the same treatment: one-line function bodies are split, and long calls are rewrapped.

I will only rewrap. The strings, their order and the assertions stay exactly as they are, so the test keeps checking the same two messages and the same version and first-line values. No new test is needed. The point is that the suite still builds and passes, and that running the formatter over the file leaves nothing to change.